Line-end arrowheads of the circle and square kinds are missing from most output. The shared arrowhead outline routine returns nothing for them, so anything built on it, such as the GDI port and the common arrowhead drawing, leaves those line ends bare. Only the screen canvas draws them, using its own separate geometry. The circle (radius 3 line widths) and the 5 x 5 square should appear about the tip wherever arrowheads are drawn, scaled and turned with the line like the other heads, so every output matches. This should come from one shared definition, not a copy per canvas.

Today `arrowheadOutline` looks the code up in `shapeOf`, which knows only codes 0 to 4. For anything else it returns an empty list. For a known shape it starts with the tip and then rotates, scales and places each shape vector. `kArrowCircle` and `kArrowSquare` fall into the empty case, so every caller that relies on this routine skips them. The screen canvas gets round this with its own `squareArrow`, which has the same corners and its own angle helper, and with `circleArrow`, which flattens four Bezier quarters in device space. That is a second copy of the arrow geometry, and other ports never get it.

I'll move both shapes into the shared routine. The square fits the existing table as another entry that `shapeOf` returns: corners at ±2.5, going round from the corner ahead and to the left. Unlike codes 0 to 4, it lies about the tip, so the tip must not be pushed first. The circle has no fixed vertex list. I'll generate a fixed number of points at radius 3, kept as a constant in the header so callers and tests can size against it. The first point is straight ahead of the tip, and every point goes through the same rotate-and-place step, so the circle turns with the line like the other heads. The rotate-and-place step becomes a small lambda shared by both paths. The early return must let the circle through even though `shapeOf` gives it nothing. I lose the screen canvas's zoom-adaptive flattening of the circle. I accept that: a fixed polygon keeps one definition for every output, and it stays round enough at arrowhead sizes.

With that in place, `ScreenCanvas::arrowhead` drops `squareArrow`, `circleArrow` and `arrowAngle` and just transforms each outline point to device space. It still skips outlines with fewer than 3 points. The header comment has to say that the circle and square give their outlines alone, without the tip, and that only none or unknown codes come back empty.

The tests should check the square's four placed corners for a known tip, direction and scale, with no tip among them. For the circle they should check the exact point count, that the first point lies straight ahead, that every point is at 3 × scale from the tip, and that the points go once round in even steps. The empty cases become none, 7 and -2. The common drawing with the circle at one end should now log two polylines in the head style. A raster check on the GDI port should show ink inside the circle and the square and clear pixels outside them.